Long waypoint-manager operations on a selection give the user no sign that work is going on, and the screen seems frozen. These include delete, paste (move or duplicate), hide/show, share/lock, and the select-all variants. The navigation's busy notice should show for the length of each of them.

Today the selection operations run straight through with RES_NAV_DATA held and show no feedback. Calling T_NAV_vStartBusy directly won't do, because starting the notice waits for a frame to draw it. The drawing side probably needs the store's lock, so waiting while holding it risks stalling or deadlocking. I'll add a helper pair to the header that callers bracket each operation with. The "on" half unlocks RES_NAV_DATA, starts the notice, and relocks only if the unlock returned 0 or -lsMUTEX_NESTED. That way a caller that didn't hold the lock isn't left holding it. Unlocking only one level is probably not enough when the lock is nested, and the notice drawing may still stall. That needs a look.

Every call site gets wrapped: delete, paste, hide/show and share selections, and the select-all visibility and share-lock paths. Each place that brings up the notice must also take it down before it returns. A test should lock twice, toggle the notice and check T_NAV_bIsBusyNotice both ways. Then the two unlocks should return -lsMUTEX_NESTED and then 0, showing the nesting depth is restored.